When opening a line or a board fails, callers get only a status code such as SER_SERIAL_ERROR or SER_SERIALPORT_CONFLICT. That code does not say which device or address was involved or why it failed. Permission denied, not a terminal, connection refused, a name that does not resolve, and an rfc2217 server reporting its device busy all look the same. Users and tools like velactl need a short human-readable reason, per thread, to show next to the code. Separately, an rfc2217:// server that briefly reports its device in use right after another client disconnects should not make open fail at once. Open should retry until the usual deadline and then report a conflict.

Today the public header documents failures only as codes. The matching text from ser_vela_error_string is fixed per code, for example "An error occurred either opening, reading, or writing to the serial port." Whatever the system said (errno from open or connect, a resolver message) or the peer said (an rfc2217 server's refusal line) is lost by the time the caller sees the status. That is the whole gap: the information exists at the point of failure but has nowhere to go.

I will add a call, ser_vela_error_detail, that returns a per-thread string describing the last failing call on that thread. The string names the target, such as the device path or the tcp:// or rfc2217:// address, followed by the reason. I considered widening the status codes, but callers already branch on the existing codes, and a free-form reason does not fit an enum anyway. An out-parameter on every call would change every signature. A thread-local string keeps the ABI and works with the existing pattern of returning codes. A call that succeeds leaves the text alone, so a caller can test the code first and read the detail afterwards. Before any failure the call returns "" and never null.

For calls refused on their arguments alone, the detail should state the rule that was broken, like "port not 1 to 3". The status table in the implementation gains a reason column for that case. The C++ wrapper should capture the detail in set_status whenever it records a failure, and throw_if should append it to what(), so exceptions carry the reason too.

The rfc2217 conflict needs its own handling. Some servers, for a moment after a client leaves, answer with their telnet offers, then a line of text saying the device is in use, then close the connection. open should keep retrying within the 1000 ms window. If the server is still refusing when the window ends, open returns SER_SERIALPORT_CONFLICT and the detail quotes the server's line. Over plain tcp:// the same pattern, a text line followed by a close, also counts as a conflict for ser_vela_open. I need to document all of this in the open and line-open comments, and update the family list at the top of the header.

Tests should pin down several things. Opening a path you lack permission for should report the path and the system reason; the velactl tests gain a wrapper to run as another user, which probably covers this. Opening a directory should give "not a terminal device". Other cases to cover: a refused tcp connection, an unresolvable name, an rfc2217 server that keeps saying the device is in use (which should give the conflict code plus the quoted text), a detail that stays unchanged after a later successful call, and a detail that is separate per thread.